When a batch's remaining time isn't known yet, the progress view shows a fixed placeholder ("Left: --:--") that translators can't change. That text should come from the language file's Progress section like every other progress string, so each locale can render it properly.

The Progress section of the language strings currently holds 20 entries in TProgressModuleStrings, ending with lblBatch, BatchElapsed, BatchLeft and Bytes. When the remaining time is unknown (a negative value, as in BatchTimesText(1000, -1)), the "--:--" placeholder is produced without any localizable source. I want a TimeUnknown field right after BatchLeft, so the time-related strings stay together and Bytes stays last. This is better than reusing BatchLeft or hard-coding a dash, because some languages may want a word instead of punctuation. The English language file probably needs the matching key, and the code that formats unknown times needs to read it. The finished-notice check in the progress formatting test also needs a look while I am in that area.

The string-table test counts every field and every case-insensitive section/key pair. It also checks the count per module, so it has to move to 401 fields and 401 unique keys, with Progress at 21. The other modules stay at their current counts. That pins down that the new key is loaded, is unique, and sits in the right section. It also confirms that no other section changed by accident.